A serial read that runs out of time after some text has arrived hands back that text exactly as if it were a whole reply, so drivers cannot tell half an answer from a full one. Callers need a way to learn, after each read, that it was cut short by the time-out, and to see that state clear again once a complete reply arrives.

Today the termios test sends "+1.2" with no carriage return. The read returns "+1.2" with a count of 4, and only the next, empty read reports kRS232Timeout. The text that was cut short looks like success, so the controller and counter drivers probably take a truncated reply at face value. I don't want ComRdTerm to return a negative count when text has come, because that would throw the bytes away and break its contract of returning what was read. Instead the platform layer keeps the outcome of the last read, and the backend reports it through last_read_error, which defaults to 0.

The termios backend still needs a look so that it overrides last_read_error. It should give kRS232Timeout when time runs out before the terminator, and 0 when the read ends at the terminator or at its count. Negative returns are recorded as they are. The test should pin down two things. First, after the partial "+1.2" the error is kRS232Timeout. Second, after "+1.25\r" arrives, the read yields "+1.25" and the error goes back to 0, so the state does not stick across reads.